Newer simulators from major version 11 onward have deprecated the SimConnect weather functions, so setting a METAR, a theme or the custom weather mode there silently does nothing or fails, yet we still send them and report success. We should detect such simulators, skip weather for them, and tell the user once.

The OpenTexts struct keeps the application name and the version and SimConnect texts from the open message, but not the numeric major version. Without that number, nothing can tell a simulator that still takes weather through SimConnect from one where those calls are deprecated. So I store appVersionMajor in OpenTexts and add a small inline predicate, takesWeather, that compares it against a named threshold of 11. The default of 0 makes the predicate true before any open message arrives, so nothing is suppressed until the simulator has identified itself. Comparing a number is sturdier than parsing appVersionText, which exists for display. openTexts still has to fill the field from the first element of appVersion.

On the interface side, doSetWeatherModeCustom and doSetWeatherMetar check this through weatherAllowed. For an old simulator it passes. For a new one it returns LinkError and logs a warning once per object. Tests should cover major 10 against 11, and check that the warning appears only once.